Checking a file right after writing it mostly reads back what the writer left in the page cache, so a clean result says little about what actually reached the disk. When the user has not asked for a cached check, reading a regular file should come from the medium itself, past the cache, including after skipping over a part that could not be read. Standard input and cached checks should keep reading as they do now. The check's buffers should also be released as soon as checking ends, not only when the source goes away.

Today FileSource reads a regular file with platform::read_file_at into its own page-allocated buffer_, looping until it has `length` bytes or hits the end, and then advancing offset_ by what it got. resume_at only moves offset_. For a stream the same loop uses platform::read_file after first handing back the bytes kept in head_. Every one of these reads goes through the page cache, so a check run straight after a write mostly compares against cached pages instead of the disk.

Dropping the cache and keeping read_file_at looks simpler, and the caller will drop it anyway. But pages that are still dirty or being written out cannot be dropped, so some reads would still be served from memory. Instead I give FileSource a ReadingWay and, for a file that is not a stream, let a medium reader take over every read: begin_medium_reader in allocate, read_piece in next, and end_medium_reader when done. That reader holds its own buffers and can keep several reads in flight, up to MEDIUM_READS_AT_ONCE, at the page-aligned offsets that reads past the cache need. With ReadingWay::cached the same reader still goes through the cache, and the stream path stays as it is, minus the branch and offset_.

There are some edge cases. resume_at has to end the current reader and start a new one at the given offset, so I store longest_piece_ from allocate for that. If the restart fails, I report "not enough memory" and return false. A null piece from read_piece records platform::read_failure(). The caller will want to free memory before closing the file, so finish() ends the reader and releases buffer_. The destructor calls it again, which means finish must be safe to repeat: I set buffer_ to nullptr, and I still need to confirm that end_medium_reader tolerates a reader that was ended or never begun. I also need to check how read_piece signals the end of the file (a zero `got`), so that the verifier's end detection still holds. The header, the reader module and run_check, which drops the cache and asks reads_from_medium(), change alongside.

Tests should cover several things. A non-cached check after writing should use the medium path. Resuming after an unreadable span should continue at exactly the given offset. Cached checks and standard input should be unaffected. On Windows, where the queued read is only made when it is waited for, results should be the same.